The full-disk and hand-over tests each set up the running first instance the same long way: a private runtime folder with owner-only rights, the runtime and instance-key environment variables, the single-instance check, and the receiver hook. Each test class also carries its own copy of a helper that lists the message texts shown. This duplication is easy to get wrong and tiring to read. Each test should state only what it means.

Today the full-disk messages test and the hand-over open test each make a "run" folder, give it owner-only permissions, set XDG_RUNTIME_DIR and ZORVEK_INSTANCE_KEY through ScopedEnv, build a TSingleInstance, assert that CheckSingleInstance returns GoOn, call MainWindowCreated, and point InstanceReceiver.OpenFile at f.HandOver. Both fixtures also define the same shown() that collects the Message prompts in order. I'll use the shared TFirstInstance helper in the single-instance test header. It takes the runtime path and the key and holds the ScopedEnvs and the TSingleInstance for the test's lifetime, so everything is put back afterwards. Its Start returns a testing::AssertionResult, so a failure still reads clearly under ASSERT_TRUE: either the runtime folder could not be made or the first start did not go on. shown() moves into the MainFormRunTest base, where both fixtures already inherit it.

One thing to watch is member order. The runtime folder has to exist before the environment points at it, and both must be in place before TSingleInstance is built, so the declaration order in the helper matters. The keys stay distinct per test, "handover-folder-test" and "handover-open-test", so the tests do not meet each other's socket. Behaviour must not change. Every assertion after the setup stays the same, and the existing hand-over and full-disk expectations are what pin it down.